Every quoted literal compared with or assigned to a character column is unquoted, copied, cut to the column's length and quoted again, even when it fits and needs no change. Statements with many such literals pay for this on every rewrite. Plain literals should be handled more cheaply, and the output must stay exactly as it is now: text cut to the column's length, and a CHAR column's text without trailing blanks.

Today `ixLiteral` begins by running `unquoted` on every quoted literal, and only later, in the SQLCHAR/SQLNCHAR/SQLVCHAR/SQLNVCHAR case, asks `charColumnRoom` for the length. It then cuts the text, drops trailing blanks through `ixClippedLength` when the clip flag is set, and always builds a new string with `ixQuoteString`. Most literals are a single-quoted body with no quote inside. For those, the body between the outer quotes is already the text, so decoding it and encoding it again only costs time.

I'll call `charColumnRoom` once, before anything else, and reuse `room` and `clip` in the existing case. When `room >= 0`, which I take to mean a character column, and the literal starts with a quote whose next quote is its last character, I work on the body in place. If nothing is cut I return the original literal untouched; otherwise I quote only the first n bytes. Any literal with a doubled quote inside, or not in that form, still takes the old path, so escapes are decoded as before. I need to check that `charColumnRoom` returns something negative for non-character columns, since it now runs for every column type. Tests should check that the output is unchanged for a fitting literal, an over-long one, a CHAR column with trailing blanks, the empty `''`, and a literal with an embedded doubled quote.